When Tab moves keyboard focus from one key-taking control to another, the Tab key-release is reported to the control that was left, not to the one that now has focus. The new control sees a key-down without a matching key-up, and the old control gets a stray release. Tab's release should go to the control that receives focus.

In the key-release branch of FormWindow::eventFilter, the code checks that the watched widget has a key, that the event is not an auto-repeat and that the control kind takes keys. It then calls model_.keyUp(key, keyCode(*k)) for the watched widget when that code is not 0, and returns !attached_. The watched widget is the one that got the event, so it is probably the control the focus just left. Tab is different from other keys because pressing it moves the focus before the release comes in. The control that now has focus, and that probably saw the press side, never gets the up event.

For Tab only, I'll look up QApplication::focusWidget(). If it is a different widget from the watched one, is in this same window, and has a KeyProperty whose control takes keys, I send keyUp to that control and consume the event. If any of these checks fail, for example focus went somewhere without a key, to another window, or nowhere, the code falls back to the current behaviour. Doing this redirect here is simpler than trying to send the release again to the new widget. A test should Tab between two key-taking controls and check that the up event is recorded on the target and not on the source. It should also check that Tab onto a control without keys still reports the release to the original control.